During replay, a signal that arrived between two calls is delivered right after the earlier call returns. Anything the program printed before the signal in the real run therefore appears after the handler's output. Signals the program sent to itself get delivered twice. Replay should deliver each outside signal where it really fell, and leave self-raised ones to the program.

Right now raise_signals_between runs in two places: in done(), once the last part of a call's record is used up and advance() moves on, and in start(), right after the first advance(). So a Signal entry is raised the moment the previous call finishes. The program has not yet run the code between that call and the next one, so output it produced before the signal comes out late. A signal the program raised on its own is also replayed by us, on top of its own raise. I am moving the delivery to the other end of the gap. answer() will drain pending Signal entries right after bumping g.number, before it compares the request. at_exit will do the same before it checks for End, which covers signals that came after the last call. start() and done() stop raising anything.

For records marked own, I still advance past them but skip raise(), because the program will raise them again itself. This probably needs the recorder to set that flag, so I need to check it is written and read in the record format. Because of the broken check, a bad record stops the draining. A test should show that text printed before a signal comes before the handler's output. It should also check that self-raised signals reach the handler once, and that a signal after the final call still arrives at exit.